When Save As or Rename in the widget manager opens the save dialog, a widget bundle looks and acts like an ordinary folder. Double-clicking Other.wdgt, or picking it from the sidebar or look-in list, opens it. The user can then browse inside it and save a copy into it, which nests one widget inside another. A bundle should behave as a single item. The dialog should never show its inside. If the user picks a bundle, or a path inside one, the dialog should return it so the manager can refuse with a clear message instead of nesting.

Right now SaveFile builds a plain QFileDialog. It sets AcceptSave, AnyFile, the prompt label and the suggested name, then returns the first selected file. It knows nothing about bundles. On most desktops it also opens the native dialog, and I have no way to change how that dialog treats a folder. So if the caller passes an isBundle test in SaveDialogOptions, which the manager now does with manager::IsBundle, I have to use Qt's own dialog via DontUseNativeDialog. The manager's IsBundle accepts .wdgt, .wdgt1, or any folder holding Info.plist.

Next is making a bundle look like a file. A QIdentityProxyModel set as the dialog's proxy model can swap the decoration in column 0. It gets the FilePathRole from the source and returns the file icon from a QFileIconProvider whenever the test matches. That handles the look. It does not stop entry, because QFileDialog still treats the row as a directory. Subclassing the view or blocking double clicks would miss the other ways in. The sidebar, the look-in combo and "up" all go through directoryEntered, so that is where I hook. Whenever the dialog enters a directory, I find the outermost bundle that directory is in. If there is one, I set the directory to that bundle's parent and select the bundle. I run the same check once at construction, in case initialDirectory is itself inside a bundle.

Outermost matters. Other.wdgt holds Inner.wdgt, and stepping out of only the innermost bundle would leave the user inside Other. Links matter too. Shortcut points to Other.wdgt, so I walk the cleaned path first and then its CanonicalPath. The cleaned path comes first so that a bundle named as written wins. I skip the step-out if the bundle has no parent.

Selecting a folder with selectFile leaves the name field empty. To make the bundle read as an item, I look up the "fileNameEdit" QLineEdit by object name and put the bundle's name in it. That relies on Qt's internal object name, so the lookup is guarded and does nothing if the field isn't found.

Accept is the other trap. When a folder is selected, QFileDialog::accept navigates into it instead of returning. That would either re-enter the bundle (and the step-out would bounce it back) or never return. So I override accept. If the cleaned selection is a directory and lies in a bundle, I store it in chosen_ and call QDialog::accept directly. Chosen() returns that value or falls back to selectedFiles. SaveFile then returns nil when the dialog is cancelled or the result is empty. The manager's ChangeBundle already calls EnclosingBundle on the destination and refuses with a message naming the holder. Probably a chosen bundle itself still needs to be refused there, perhaps by the copy or move failing because the path is taken. I should check that path and its message text in the tests.

Tests should drive the real dialog through the override hooks with the fixtures named in the manager tests: Other.wdgt with Inner.wdgt inside, Old.wdgt1, Gamma with Info.plist, and the Shortcut link. Entering each of them, including from inside Inner, must land in the personal library with the outer bundle selected and named in the name field. The view's icon for a bundle must be the file icon. Accepting with a bundle selected must return its path, not open it. Ordinary folders must still open normally, and cancel must still return nil.